The same getdents64 read loop and the same "." / ".." name test are copied by hand into several places: this directory counter, a threaded reader, a finder and a walker. Each copy can drift or carry its own mistake. Directory reading and dot-entry skipping should behave the same way everywhere and live in one place.

Today read_all calls SYS_getdents64 in a loop until it returns zero or less. It steps through each buffer by d_reclen, skips anything that is not DT_DIR, and skips "." and ".." with a hand-written three-character test. The names it keeps are collected in subdirs and opened after the read finishes. The threaded reader and the finder repeat the same loop, and the finder and Walk::list repeat the dot test. I want one record reader in the kav namespace that takes the fd, the buffer and a per-entry callback, plus one predicate for the dot names. Then read_all shrinks to a lambda that pushes a name when it is a directory and not a dot entry.

Walk::list keeps its own stepping loop and only takes the predicate. Its loop probably has to stop between entries, so I won't force it onto the callback. The finder ignores the reader's return value on purpose: a failed read ends the listing the same way the end of the directory does. read_all must keep behaving like that too, breaking on n <= 0. A test should check that "." and ".." are skipped, that names such as ".x" or "..x" are kept, and that the directory count stays the same across a buffer size small enough to need several getdents calls.